When a whole text or bank is gathered in memory, it lives in an ordinary std::string. That happens when the inserter renders messages or byte banks, and when verification reads a bank's text back. Those buffers fault in a page at a time, which whole files and images already avoid. The gathered texts should come from the same file memory, so that building and checking them is no longer dominated by page faults.

The file memory header already gives FileMemoryAllocator and FileBytes, backed by allocate_file_memory. That memory is left uninitialised and, where the system allows, uses large pages. Gathered texts never got this treatment: render_messages builds a std::string sized to `room`, render_byte_bank appends to one, and BufferedOutput keeps its buffer_ as std::string. So every bank render and every verification read faults plain pages. I'll add a GatheredText alias here, a basic_string over FileMemoryAllocator<char>, which needs <string>. I'll also reword the comments to say mid-sized blocks are mapped whole at once. I'm choosing a string alias over reusing FileBytes because the renderers append and format text, and string operations fit that better than a byte vector.

The alias has knock-on effects. BufferedOutput::text() can no longer return const std::string&, so it becomes a string_view. The renderers return GatheredText. expected_text in verification would otherwise return a view into a local, so the caller must own both the rendered text and the BufferedOutput it read the original into, and pass them in. Callers of text() or of the renderers that expect std::string probably need a look. A test should check that verification still compares rendered and original bank text byte for byte.